Timing for lyrics is passed around as a raw little-endian byte buffer, so every test, benchmark and caller hand-packs 32-bit start/length values byte by byte. This is noisy and easy to get wrong. Timing should be handed over as decoded start/length pairs instead of bytes.

Today the composer, the lyric page and FindMelodyChannel take a std::vector<std::uint8_t>. Most producers write their own put lambda that shifts a 32-bit value into four bytes. DecodeTiming already yields typed pairs, yet PackTiming and UnpackPoints turn them back into bytes, only for the consumers to read them out again. SungStarts rebuilds each start from four bytes at an offset of 8, skipping the introduction pair. One edge-case test even spells its pairs as a literal table of 32 bytes. I'll make the pair vector, named TimingPairs, the currency everywhere: DecodeTiming returns it, SetTiming and FindMelodyChannel accept it, and PackTiming/UnpackPoints go away. SungStarts then just collects timing[i].start from index 1.

I want one typed representation rather than another shared packing helper, because the bytes are never needed outside decoding. Every test fixture has to move to brace-initialised pairs. The meaning has to stay identical: the first pair is the introduction, and zero lengths and equal starts must still work. The existing tests should pin that down, for example the thirteen-entry intro split, the 16-entry table for the zero-length case, and melody-channel detection. Any remaining caller of UnpackPoints probably still needs a look.